The event type enumerators are named inconsistently. `UnknownEventType` ends in "EventType", but the others are bare names ending in "Event": `TestEvent`, `NewStudyReceivedEvent`, `NewSeriesReceivedEvent`, `MwlStatusChangedEvent` and `UnavailableStorageEvent`. The status enumerators, by contrast, all end in "EventStatus". A bare "...Event" name reads like an event class rather than a value of `EventType`, which makes call sites harder to read. Every event type value should share the "EventType" suffix. Numeric values, text forms and stored data must not change, and the tests must use the new names.

Today `EventType` mixes two naming styles. `UnknownEventType` carries the full suffix. The real types are spelled `TestEvent`, `NewStudyReceivedEvent`, `NewSeriesReceivedEvent`, `MwlStatusChangedEvent` and `UnavailableStorageEvent`. The sibling status enum is uniform: `PendingEventStatus`, `SentEventStatus`, `FailedEventStatus`, `UnknownEventStatus`. In the DAO tests this shows up as calls like `addEvent(TestEvent, ..., PendingEventStatus, ...)`, where one argument names its enum and the other does not. A name like `NewStudyReceivedEvent` also looks like a class or signal, and it could probably collide with such a name elsewhere in the project. I still need to check that.

The fix I want is a plain rename: each of those enumerators gets the "EventType" suffix. I considered turning `EventType` into a scoped enum, since that would also settle the naming. It would ripple much further, though. The tests use the enum as a `QMultiMap<EventType, QString>` key, build `EventType(8)` by cast, and compare against raw column values such as `EVENT_TYPE = 0` in SQL. Storage code that writes the type as an integer would probably need explicit casts everywhere. A suffix rename keeps it an unscoped enum with the same underlying integers, so nothing persisted in `NOTIFICATION_EVENTS` or `NOTIFICATION_SUBSCRIPTIONS` is affected.

I have to be careful that only the identifiers change. The order and explicit values of the enumerators must stay put. `SubscriptionsPerEventType` re-targets a subscription to `TestEvent`, then counts one row with `EVENT_TYPE = 0`, and finally reads that row back under the test type. That implies the test type is probably stored as 0. The text mapping must also stay exactly as it is. `stringToType` accepts "TEST", "New-Series-Received" (so the match is probably case-insensitive) and "unavailiable-storage". That last spelling is odd, but existing configurations may depend on it, so I leave it alone. `typeToString(MwlStatusChangedEvent)` must still give "mwl-status-changed". Unknown and out-of-range values such as `EventType(8)` must still give an empty string.

Beyond the enum declaration, every reference has to move. That includes the DAO facade and its storage code, `EventData` and its string conversions, subscription handling, and whatever dispatches notifications for new studies, new series, worklist status changes and unavailable storage. I'll search the whole project for each old name, because any place I miss fails to compile rather than misbehaving silently. That is reassuring. I should also check for any text built from these identifiers, such as logging macros or stringified enum names. A rename there could change visible output, and I'd rather find that now.

On the test side, the DAO test file and the `EventData` conversion test both use the old names heavily and need updating. Their expectations stay the same. An event added with the new-study type and `PendingEventStatus` still reads back with the same id, type, status, subscriber and context. The pending list, outdated-event removal, search paging and subscription add/update/delete behave as before. The hostile-subscriber test keeps proving that odd subscriber strings are stored as data.

I don't need a new test. The value of the existing ones is that they pass unchanged except for spelling. The round-trip checks in the `EventData` test pin the string forms. The `EVENT_TYPE = 0` count in the subscription test pins the stored integer of the test type. Together these show the rename altered names only, not meaning or persisted data.